The benchmark times each library call and each floor run by the wall clock. On a busy or shared machine, time spent waiting to be scheduled lands in the per-call figures, so medians jump from run to run and comparisons between libraries get noisy. I want a command-line option, `--cpu-time`, that makes the benchmark time each call by the running thread's CPU time instead. The default must stay wall-clock timing. The header printed before the results should say which clock is in use, so anyone reading saved output knows what the numbers mean.

Right now the measurement loop in Measure takes three steady_clock timestamps around each iteration. The first comes before CallLibrary, the second between CallLibrary and RunFloor, and the third after RunFloor. It then pushes Seconds(t0, t1) * 1e3 into libTimes and Seconds(t1, t2) * 1e3 into floorTimes. The same t2 also drives the stop condition: the loop ends once reps reaches o.minReps and the time since begin reaches o.minSeconds, with a hard cap at 10000 reps. Since steady_clock is a wall clock, any preemption or contention during a call is charged to that call.

The fix is to read a per-thread CPU clock when asked. std::chrono has no thread CPU clock, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I don't want two code paths in the loop, so I write one small helper, NowMs(bool cpu), that returns milliseconds from either CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC. Each sample then becomes a plain difference of doubles. I could keep steady_clock for the wall case and branch only for CPU time, but then the two modes would compute durations differently. Using clock_gettime for both keeps the arithmetic the same. CLOCK_MONOTONIC should behave like steady_clock for these purposes.

The stop condition must not use the new samples. CPU time runs slower than wall time when the thread is starved, so a CPU-based cutoff could run much longer than --min-time suggests. It would also mix clocks if compared against begin. I keep begin as a steady_clock point and compare it against a fresh steady_clock::now() at the break check, so --min-time keeps meaning wall seconds in both modes. The cost is one extra clock read per iteration, taken after t2, so it stays out of both samples.

I also put the FloorResult in its own block, so fr is destroyed before t2 is read. That charges its pathCells vector's deallocation to the floor, matching what the sample is meant to measure. In the current code, fr lives until the end of the loop body, so that deallocation falls after t2 and outside both samples.

One edge case is that a thread CPU clock only counts this thread. If the library spawns worker threads inside CallLibrary, their work won't show up, and its numbers would look too small. That's worth stating in the file header comment or being aware of; the option is meant for single-threaded calls. The CPU clock's resolution is probably coarser than the monotonic clock's on some systems, but medians over many reps should absorb that. Options gets a cpuTime field defaulting to false, Parse accepts --cpu-time, the unknown-argument message lists it, and the usage comment at the top documents it. The non-CSV header in Run gains a word saying "thread CPU" or "wall". CSV output stays unchanged, so downstream parsers are unaffected.

For testing, I'd check that without the flag the output is the same in form as before apart from the header wording, and that --cpu-time is accepted and reported in the header. A useful check is to run a single-threaded measurement under artificial load. CPU-time medians should stay close to an unloaded run while wall-time medians grow. Another is that the loop still stops at roughly --min-time wall seconds with the flag set.